The worker and engine classes are inconsistent in how their methods are named. Some use lower camel case, such as requestCancel, cancelRequested and ended. Others, such as Start and Run, use a leading capital like old MFC handlers. Callers and tests have to remember which style each method uses. The public methods of the worker, engine, record-worker and recording-dialog classes should all follow the same lower camel case convention, and behaviour should not change.

CFileOpeWorker already has requestCancel, cancelRequested and ended in lower camel case, but its entry point is still Start. The transfer and delete engines expose Run, and the recording dialog has OnRec, OnPause, OnStop, IsRecording, PauseState and Worker. That mix is the whole problem. These are plain C++ calls, not message-map handlers, so nothing forces the capitalised form. I'm renaming rather than adding lower-case forwarding aliases, because aliases would keep both spellings alive. OnInitDialog stays as it is for now. The members with m_ prefixes are fields and are out of scope.

The work is mechanical. I rename the declaration and definition of CFileOpeWorker::start and then every call site. For the worker that covers this test file, where three tests call start including the double-start check, and the devhost transfer test. The engines' run, CRecordWorker's start and mode, CRecButton's lastPicture and the dialog accessors follow the same pattern across their tests. The compiler will catch any missed caller, and I'll search the production code too, since dialogs probably invoke Start and Run. The existing tests already pin the behaviour: a second start returns false, the job's result reaches the sink, and cancel and destruction stop the job. They only need their spelling updated.